Teachers unlock banned levels with a six-digit monthly password, and today that password depends only on the student, level, month and program, so it is the same for every family using the program. Each family should have passwords of its own. Two everyday annoyances also need fixing. A single bad line in a student's unlock file clears every level's unlock, not just that line's. A password typed with the Japanese input method on comes out as full-width digits and is refused even when correct. The board should report every problem it finds in the file, not only the first.

Right now `unlockPassword` builds the number from student, year, month, level and catalogue number plus a fixed constant kept in the implementation, so nothing separates one family from another. I will give it a `quint64 key` parameter and have its callers read the family's key, from a place kept apart from the formula. `tryUnlock` should read the key anew on each entry. If it cannot read the key, it returns an error and changes nothing, the same as when the file cannot be written. At load, a malformed key file clears every flag, because no stored value can be checked against it.

`loadUnlocks` currently returns a `Status`, and any problem (wrong value count, bad flag, too many lines) clears every flag. I will make it return a `QStringList` of problems, each naming the file and, where it applies, the line. The parser keeps a placeholder for a bad line, so later lines still line up with their levels. That bad line's level loses its flag and value in memory only, and the next accepted unlock rewrites the whole file. Lines past `kMaxLevel` are reported once and not read. The caller in `seisekitime1::load` then shows the joined list when it is not empty, instead of a single error message.

For the entry box I will add `enteredPassword`. It maps full-width digits to their ASCII form and then reads the leading number the way `leadingNumber` does. `tryUnlock` should compare against this instead of whatever reading it uses today, which I still need to check. Tests should cover these cases. Full-width and mixed entries must read as their digits. Different keys must give different passwords for the same inputs. One malformed middle line must keep the other levels' unlocks and produce exactly one message. Too many lines must give the "not read from here" message. An unreadable key must leave the state and the file untouched.